The math benchmark reports libc, our scalar sin/cos/tan/pow, the fast path, the exact path and the exact share, but it says nothing about the lane versions of the same functions. We have two-lane (SSE2) and, on capable machines, four-lane (AVX2+FMA) paths, and no number tells us whether they pay off against libc. The benchmark should also time our functions on two and four lanes for each existing row, as ns per argument, and show libc's time divided by the better of the two. Without that, we can't judge the vector work.

The benchmark builds a Row per function and argument set through trigRow and powRow, and print writes libc, ours, ours fast, ours exact, the exact share and libc/ours. Each ns figure comes from timeIt over the argument vector for the fastest of `rounds` passes. The lane code lives elsewhere, and only the frame code knows whether the processor can run four lanes, through its private widestLanes probe. So the benchmark has nothing to call to drive the lane paths over a plain array, and no way to ask which widths exist.

What I need is a small public entry in math/lanes.h. It takes a function (sin, cos, tan or pow), a width (1, 2 or 4), input and output pointers and a count. It runs groups of that width and does the leftover arguments one at a time. Next to it goes a query for the widest width available. The feature probe moves out of render's widestLanes into lanes as widestWidth, and widestLanes just forwards to it, so the answer still comes from one place. The four-lane groups need AVX2 code, so they belong in the translation unit that is already built with AVX2. The two-lane unit only declares a helper for them and dispatches to it. I could instead have the benchmark include lanes_math.h and instantiate the templates itself. But then the benchmark would need AVX2 compile flags and would need to repeat the runtime check. One entry point that the tests can also use to compare widths is cleaner.

In the benchmark, a timeLanes helper fills two new Row fields, `two` and `four`, each in ns per argument. Both default to zero, so any Row built without lanes still prints. It times evaluate at width 2, and at width 4 when widestWidth allows, through the same timeIt, with the same rounds and count as the other columns, so the numbers compare directly. It returns an element from the middle of the output so the work can't be optimised away. When widestWidth reports under 4, I copy the two-lane figure into the four column instead of timing. evaluate would quietly fall back anyway, so a separate timing would be misleading. The last column is libc divided by the smaller of the two.

For sin, cos and tan, y has no meaning. I pass xs for both pointers, because evaluate only reads y for pow. That is fine as long as it stays that way. On a build that isn't x86_64, width is ignored and every argument goes through the scalar loop. widestWidth then returns 1, so the four column repeats the two column and both measure scalar work. That is acceptable for a benchmark. The remainder loop covers counts that are not a multiple of the width, including n smaller than the width.

main's rows turn into two small lambdas, trig and power. Each builds the existing row, adds the lane timings and prints it, so the eight rows keep their arguments and gain a Function tag. The header line and the print format both get three more columns: "2 lanes", "4 lanes" and "libc/best". The two format strings have to stay in step.

Alongside this, lanes gains the thread-chosen Functions/Chosen table, and Pattern gains chosenPixel for independent checks. That is separate from the timing, but it lands in the same header. A test should pin down that evaluate at widths 1, 2 and 4 gives the same results as the scalar math functions, bit for bit. That matters especially at odd counts where the tail is handled one lane at a time, and for pow with distinct y values. It should also check that widestWidth equals what widestLanes reported before.